The BER writer for object identifiers produces bytes that decode to a different identifier than the one it was given. With no arcs or one arc it silently writes the content 00, which reads back as 0.0. A first arc above 2, or a second arc of 40 or more under first arc 0 or 1, folds into a first subidentifier that reads back differently: 1.40.1 becomes 2.0.1, and 3.1.1 becomes 2.41.1. Such identifiers should be refused and nothing written. Callers also need a way to ask beforehand whether an identifier can be encoded. Trap enterprise fields must keep working.

Today berPutOid treats fewer than two arcs as a special case. An empty list and {5} both come out as "06 01 00", and the encode-only table entries pin that down. Otherwise it combines the first two arcs into the first subidentifier as first × 40 + second, with no check that the pair can be taken apart again. The decoder reads any first subidentifier of 80 or more as arc 2, so 1.40 and 3.1 come back as other identifiers. The writer reports success for data it has changed.

I want one predicate, berOidEncodable, that berPutOid calls before it touches the buffer. It rejects a null arcs pointer, fewer than two arcs, a first arc above 2, and a second arc above 39 when the first arc is 0 or 1. Under arc 2 the second arc is unbounded: 2.4294967295 already encodes in 33 bits and must stay accepted. I prefer refusing over clamping or falling back to 00. Writing a placeholder is exactly how a one-arc or empty identifier turned into 0.0 unnoticed. Exposing the predicate lets callers check before they build a whole message.

The Trap-PDU writer probably relied on the empty-list fallback for a trap without an enterprise. The field still has to be present, so putTrapFields needs to write the 00 content itself, as raw octets under the OID tag, and use berPutOid only when arcs exist. Other callers that may pass short identifiers still need a look. The encode-only table entries go. A new test feeds the refused set: empty, {0}, {7}, {1,40}, {0,52,7}, {1,40,1}, {3,1,1} and {4294967295,0}. For each it checks that berPutOid returns nullptr, leaves room at 16 and leaves a 0xEE-filled buffer untouched. It also checks the null pointer and the boundary cases that must stay accepted: {0,39}, {1,39,1}, {2,999,1} and {2,4294967295}.